When the e2e helper that asks for the first server or tracker gets a non-200 answer, it returns an empty id. That looks exactly like an empty provider list. Tests then fail later with no clue why. A failed request should be reported as an error, carrying the status and body, and kept apart from an empty list.

Right now FirstProviderId calls CallApi with GET on the list path and returns "" when the status is not 200. It also returns "" when the JSON is not an array or is empty, so callers can't tell the two cases apart. Because of this, two test fixtures, ApiEndToEnd and BrowserWithUserTest, each carry their own copy of the GET so they can assert on the status and print the body. I'll change the return type to Result<std::string>. A non-200 answer becomes a Fail whose message names the list, the status and the body. An empty or non-array list still gives "".

The Backend method that wraps this and the declaration in the header need the same type change, and the header comment should say that an error means the list was not answered. NewIdentity keeps its current behaviour by taking value_or(""). That is probably fine, since /identity/new will then complain on its own. Both fixtures' ProviderId can drop their duplicated request. They call the helper, use EXPECT_TRUE with the error text, and fall back to "". A test should check both things: a 500 from /servers gives an error whose text contains the status, and an empty list gives a successful "".